Name lookups in expression variable tables should behave the same at every call site: evaluation, binding checks, validity checks and the Python dict conversion. Each site does its own lookup today, and they should share one rule and avoid throwaway string copies.

Right now `eval` looks up each entry of `variable_table` in the caller's `values` with `values.find(name)`. The postfix-to-tree build checks whether a name is bound with `variable_table.find(token.text)`. `VariableNode::is_valid` does a third `find` of its own. The table type pairs `detail::NameHash` with the default `std::equal_to<std::string>`, so any heterogeneous lookup is probably ruled out, and keys have to arrive as full `std::string`s. I plan to give `VariableTable` a matching `detail::NameEqual` and route every lookup through one helper, `detail::find_name`, which returns a `const T*` or null. Every caller then tests the same way, and `eval` reads through the pointer. The helper is better than patching each `find` separately because hash, equality and lookup stay together in one place. The Python caster builds its table with the same equality object. It also reads dict keys as views: UTF-8 `str`, `bytes` and `bytearray`.

Behaviour has to stay the same. A variable missing from `values` still throws `unspecified_variable_prefix` plus `missing_key`. Extra names in `values` are still ignored, and an invalid expression still throws `invalid_expression`. Tests should cover these cases, plus bound and unbound detection. On the Python side they should check that a `str` which cannot be encoded fails to convert, and that `bytes` keys match the `str` names.